The update check answers with only a download address built from the configured public URL. A client cannot confirm that the build it fetches is the one the server operator published. The answer should carry the version, the file's SHA-256 digest and a signature, so clients can verify the download before installing it.

Today the update route in AddUpdateRoutes joins PublicOrigin with "/releases/" and the release's file name. It returns 404 when public_url is not configured and passes the resulting string to WriteUpdateAnswer, which writes just {"update_url": url}. The client gets nothing it can check the download against. Releases now get a signed manifest when they are added: `release add` records the URL, version, digest and signature. So the answer should hand that manifest back unchanged rather than rebuild the URL per request.

I'll have WriteUpdateAnswer take an UpdateOffer from wire/update_offer.h and serialise it with UpdateOfferToJson. The route will fill the offer from the Release fields (sUrl, sVersion, sSha256, sSignature). When nothing is newer, the default offer should produce only "update_url" with the empty text. I'll update the header comment to say so. Tests should pin the full offer for an older version, an empty URL for current or newer versions, and that a release file without a manifest (wexo-1.0.0 "not signed") is never offered.